Plotting into a small colour canvas is slower than it should be. A canvas of at most 1 MB stays in cache anyway, yet each thread's colour sink still files every hit into per-tile bins. With only a few tiles, those bins chain each hit to the one before it through their heads in memory, which serialises the work. Small colour canvases should take hits cheaply in the order they arrive, with exactly the same picture as before, both for single-point plotting and for runs, and whether or not the canvas is shared.

Today `ColourSink` always files through `TileBins`: `plot` calls `file`, `plotRun` loops over `file`, and `flush` walks each tile with hits and adds them under that tile's lock. Each word packs the cell's low 24 bits with the palette index above them, and the tile number restores the high part. That layout pays off for a large canvas. For a canvas that fits in cache, the binning is pure overhead, and its few bin heads form a dependency chain. `CountCanvas::sortsHits()` already marks this case, though I want to recheck its threshold for colour: a colour tile is 2^15 cells of 8 bytes, so 1 MB is four tiles, not eight.

When `sortsHits()` is false, I'll set an `inOrder_` flag and keep one flat queue of `queueLength` words instead. I'll size the bins to one by one so they cost nothing. `plot` appends and flushes when the queue is full. `plotRun` fills the queue in pieces with `inPieces`, whose split-and-flush behaviour I still need to check. The word format stays the same, and below 2^24 cells the low bits are the whole cell. Flushing adds the hits in order through `addColour` with the precomputed terms. If the sink is shared, it holds `lockOf(0)` for the whole batch. Every sink on such a canvas takes the in-order path, so that single lock covers the canvas. I considered merely shrinking the bins, but any binning keeps the chain through the heads, so a plain queue is the real fix.

An empty queue must return early. `queued_` must be reset after adding, and the destructor's flush must still drain the queue. Tests should compare small colour canvases against the binned result. They should cover runs longer than the queue and runs that end exactly at its length, shared sinks on several threads, and canvases just under and just over 1 MB.